In right-to-left locales such as Arabic and Persian, the signed percentage in the overview tab's quote tooltips can be reordered by the surrounding text. The "+" can end up on the wrong side, or the figure can merge visually with the price or the date next to it. Each signed change in the tooltip should stand as its own isolated run, so that it reads correctly whatever the locale's direction. The overview tab's test expectations need to reflect this.

The tooltip for a quote point starts with the price and then gives the change against the reference in parentheses: "$22.00 (+120.00%" for the trading period, which compares with the previous close, and "(+10.00%" for other periods, which compare with the first open. When the app runs under an RTL locale, the bidi algorithm treats the sign, digits and percent sign as weak or neutral characters. They can then attach to the neighbouring run and display reordered. Other places in the app, such as the equity pane summary and the portfolio summary, are also moving to wrap their figures in first-strong isolates (U+2068 … U+2069), probably through something like Formatting::isolated. So the overview tooltip should get the same treatment rather than a locale check or hand-placed marks.

For this test the only expectations I need to move are the two startsWith checks. They now expect U+2068 right after "(" and before the sign. The closing U+2069 falls after the matched prefix, so startsWith does not reach it. The separate check for ")\nMarch 5, 2024" still has to pass, and that probably depends on whether the tooltip's date is also isolated, which still needs a look. The empty tooltip for index 5 and the entry count stay as they are. The test runs in an English locale, so it pins down that the isolates are present even where they have no visible effect.